Several end-to-end test fixtures repeat the same four-step sequence to launch the installer on the demo package: start the program, wait for its window, assert it appeared, and check the first page. This should exist once in the shared test base, so the copies can't drift apart and new tests don't paste it again.

Today the TapAnswer fixture's setup launches a ProgramRun of installer_e2e_path() with "-x" and "$ROOT2" + folder + "/installer.xml". It then waits for a window titled with mirror.text(TEXT_APPLICATION_TITLE), asserts the window is non-zero with program->err() as the message, and expects INSTALL_PAGE_LANGUAGE in language 0. PointerRest has the same code word for word. InstallerX keeps its own private start() that does the same thing and also takes extra arguments such as "-a". I'll move that start() into ProgramTest as start_on_demo, keeping the extra-arguments parameter, since InstallerX needs it. Then every fixture, including this one, calls it right after load_demo_package().

The helper depends on folder and mirror, which load_demo_package sets up, so its comment should say that this call comes first. One thing to watch: ASSERT_NE inside a void helper only returns from the helper, not from the caller. Today the copied code in setup does not have this limit, since there the assert returns from setup itself, so it seems wise to check HasFatalFailure() in the callers. No new test is needed. The existing walks through the pages, the quit box and the signal handling should pass unchanged, which shows the behaviour is the same.